There is no test today showing that an encrypted RAR 2.0 entry still extracts when it is split across two volumes. When the split falls inside a cipher block, the cipher and decoder state must carry on into the next volume. We also need to confirm that a missing second volume is reported as a missing-volume error and not as bad data. Multi-volume encrypted archives are common, so a regression here would go unnoticed.

The archive test helpers can only build single-volume RAR 1.5-4 archives, and rar20_archive writes the main header and each file header inline. For a two-volume test I need the same file header written twice. The first volume marks it as continuing in the next volume, with the CRC of its own packed slice. The second marks it as continued from the previous volume, with the CRC of the whole data. Both main headers carry the volume flag, and each volume ends with an end-of-archive block whose flags differ. So I am pulling main_header and file_header out as helpers, keeping rar20_archive's output the same, and adding rar20_two_volumes with old-style .rar/.r00 naming.

The test encrypts an audio stream with encrypt20 and cuts it at 1001 bytes. That cut is not a multiple of the cipher block size, so the split lands mid-block. It checks that extraction with the password matches a single-pass decode. It then removes set.r00 and expects one entry from RAR_TEST with ERAR_EOPEN. Separately, the LongPasswordsAreCut check that 127 and 126 characters give different keys uses the RAR 2.0 cipher twice, so I am switching it to Rar15Cipher to match the pair of lines above it.